Every map layer has its own hand-written code in the settings dialog. That covers a path box, a browse button, a click handler with its file filter, loading the path into the box, saving it back, and for two layers a line colour panel. Adding a layer or changing one means editing all of these in step, and they have drifted apart before, as the odd "btnKkCoast" name shows. I want the Map page built from the one shared list of layer kinds, so that the dialog always matches the layers the track window knows about. Today's labels, grouping, filters and saved settings should stay as they are.

The header lists nine layers by name, one per field. In BuildMapPage a separate addPath call creates each layer's edit and button. The four Kokudo layers sit inside a hand-made "grpKokudo" group box, and the WayPoint and Coast Line rows are each followed by a colour row. The constructor then wires nine buttons to nine member handlers through a pointer-to-member table. FormShow copies nine TrackState strings into the boxes, and btnOKClick copies them back. The colour panels pnlWpLineColor and pnlLineCOlor appear in FormShow, in btnOKClick and in the click loop. Each layer's identity is spread over roughly six places, and the layer code elsewhere keeps its own letter-to-path switch as well.

The layer table in LayerKinds.h gives each kind a letter, a key, a label, an optional group, a filter (null for a folder chooser), a pointer to the TrackState path member, and an optional line-colour name with a pointer to the matching NmeaRec member. I plan to drive everything from that table. BuildMapPage loops over LayerKinds() and derives object names from the key: "lbl", "edt" and "btn" plus the key, and "lbl"/"pnl" plus LineColorName. A run of kinds with the same Group shares one QGroupBox named "grp" plus the group. The widgets go into three vectors indexed like the table, with a null colour panel for layers that have none. I considered keeping the named members and filling them from the table, but that keeps the parallel bookkeeping this work is meant to remove. Tests and callers should look widgets up by letter instead, through LayerEdit, LayerButton and LayerColor. These use LayerRow, which turns the result of LayerKindOf into a table index.

One browse handler replaces the nine. ChooseLayerPath calls ChooseFileFor when the kind has a filter. Otherwise it runs the TFolderDialog path that btnKddMapClick used, including the FolderBrowser override. The lambdas capture a pointer into the table. That is fine if LayerKinds() returns long-lived static storage, which I expect, but it is worth confirming.

A few edge cases. The group box is reset when a kind has no group, so two separate runs of the same group make two boxes, which is the right result for the current order. The colour row always goes into the outer grid, even if the layer sat inside a group; neither coloured layer is grouped today. The constructor's panel list must skip the null entries in layerColors_. FormShow and btnOKClick also need the null check before touching a colour. Deriving names from the key changes one existing name: the Kokudo coast button was "btnKkCoast" and becomes "btnKkCoastMap", in line with its edit box. Anything that looks it up by the old name must follow.

Alongside this, the header drops the named edits, buttons, colour panels and handlers. It gains the vectors, the accessors and an include of the layer table. TMapLayers should also stop switching on letters and read paths through the table, so that the dialog and the loader agree on one list.

Tests should check that every expected object name still exists, using the renamed coast button. The first layer-related pointer lookup, the road map box, should show its TrackState path. The WayPoint and Coast Line colour panels should round-trip through OK. A bitmap path that fails to load should come back empty. Each file chooser should still offer its old filter and box text, and Kukan2500 should still open the folder chooser.